The Sundial globe view draws its map layers too slowly and needs to be faster. Every repaint re-projects every coast point from raw longitude and latitude, even though a whole-map coastline has many points per pixel. Point layers redraw each place mark from scratch every time. Panning or re-centring the map should feel smooth, with no visible change in the picture. Areas, including shapes that cross the date line, and place marks must still land where they do now for any centre, and must follow the globe's layer list when layers are added or removed.

Today, on every render, ProjectPart takes each part of each layer object and runs every point through GlobeProjector::ToView. On the flat map it unwraps longitudes across the date line so a shape is drawn whole. On the globe it pulls far-side points onto the rim. It keeps every point, even ones that fall on the same pixel. Point layers presumably paint each mark fresh as well. The cost comes from repeated trigonometry and from needless vertices.

For the map, the longitude unwrapping and the Mercator latitude depend only on the layer, not on the view. So I will precompute each part once as a MapShape: the first longitude, offsets from it, Mercator y values, and a bounding box. A new centre or scale then becomes a cheap linear transform, and the box lets me skip shapes that are off screen. I cache these in mapShapes_, keyed to shapeLayers_, which holds shared pointers to the layers they came from. When the globe's layer list changes, the cache has to rebuild.

For marks, pointMarks_ keeps one prepared mark set per colour key, built the first time it is needed. Because MapShape and PointMarks are forward-declared, the destructor moves out of line.

I will also thin projected points: a point closer than 0.3 pixels to the last kept point, measured as x distance plus y distance, is dropped. The true last point must still be appended so that a line ends where it should. The test needs to check several things: a filled square; a shape across the date line that shows at both map edges but leaves the sea between; a place mark; a re-centred view; and a removed layer that disappears.